The parcel curves drawn on the skew-T and the tephigram do not agree with the parcel analysis whose LCL, LFC, EL and top markers sit on the same diagrams. Above the LCL the curve follows a different moist ascent from the one the analysis uses, so the curve and the markers can visibly disagree. The tephigram curve also appears to start from an adjusted temperature rather than the parcel's own. Both diagrams should draw the parcel the way the analysis lifts it: dry from its actual temperature to the LCL, then along the pseudo-adiabat through the LCL.

Today PLOT_SKEWTPARCEL and PLOT_TEPHIPARCEL draw the dry leg to the LCL and then step upward in 50 hPa increments, taking each temperature from WETLIFT(lclP, lclT, p). The skew-T closes the curve at 100 hPa and the tephigram at 200 hPa. The tephigram also opens its curve at TVRK(t0, td0, p0), probably a virtual temperature, while the dry leg then runs to the actual LCL temperature from DRYLIFT. So the first point is inconsistent with the rest of the line. The markers come from the parcel analysis, which lifts the parcel on a pseudo-adiabat. WETLIFT is a separate approximation, so the drawn curve need not pass through the plotted LFC and EL.

I will build one thermo::PseudoAdiabat from lclP and lclT once per curve and take temperatureAt(p) for every step and for the closing point. This keeps the loop bounds, step count and end pressures unchanged. Everything above the LCL then comes from the same moist ascent the analysis and EMPL now use. That is better than tuning WETLIFT, which would leave two moist-ascent codes to drift apart. The tephigram start becomes t0 + 273.16, the parcel's real temperature, after the existing conversion that takes t0 out of Kelvin when it exceeds 120. I need to confirm that PseudoAdiabat takes the LCL temperature in Celsius, as the +273.16 the tephigram adds to lclT and to the result suggests. I also need to check that temperatureAt behaves sensibly down to 100 hPa.

A test should check that the curve's pressures are unchanged and that its temperatures equal the PseudoAdiabat values through the LCL at each step. It should also confirm that the tephigram curve begins at the parcel's actual temperature, and that for a known sounding the curve crosses the environment near the LFC and EL the analysis reports.